The frame-pacer wait test only checks that waitForNextFrame returns no earlier than the deadline, so nobody can see how late it actually returns. I want the test to report how long the wait took beside the earliest allowed time, but without turning that figure into a pass condition, because a busy machine can legitimately return late.

Right now WaitReturnsOnlyAfterTheDeadline takes a start time, calls FramePacer::waitForNextFrame(start), and makes one check: nowNanos() is at least FramePacer::deadline(start). That is the correct pass condition, since returning early is the real bug. But the test throws away the one figure worth watching, which is how far past the frame start it came back. A tight upper bound is the tempting fix, but it would fail on a loaded machine or under sanitised builds. So I only report the lateness.

I read nowNanos() once into a local, `returned`, and print returned minus start in milliseconds. Next to it I print FRAME_NANOS in milliseconds as the earliest allowed return. The printf uses a "[ measured ]" prefix, which probably matches how the process tests print their waits. After that I assert EXPECT_GE on the same `returned`, so the printed figure and the checked figure are the same reading. This needs <cstdio>, and a comment above the test should say that only the earliest return is tested. The second half of the test, a frame begun long ago not waiting, stays as it is.